The per-side control list and the fixed point-size lookup for print layouts can only be reached inside this file. Other code, such as tests or other layout consumers, needs to ask which controls a side prints and which values get a fixed point size. That should work without duplicating these tables.

Right now printControls(PrintSide) and fixedPointSize(PrintSide, int) sit inside the anonymous namespace, next to makeControl and the other helpers. They have internal linkage, so only code in this file, such as PrintLayout, can use them. fixedPointSize, for example, maps FR3::DATAVUR to kProductionDatePoints and otherwise returns std::nullopt. Nothing outside the file can check or reuse that mapping.

I'll move the closing of the anonymous namespace up so it ends right after makeControl. That gives both functions external linkage, and I'm dropping the stale "in layout order" comment while I'm there. makeControl and the constants stay private. I don't want to copy the tables into a header, because they would drift apart. The matching declarations still have to go into the header so callers can see them, and I need to check that no other file already defines functions with these names. A test should confirm that printControls returns the expected controls for each PrintSide and that fixedPointSize returns std::nullopt for an ordinary value.